The window's Tab order and the keypad's clear and Enter keys are spelled out as component-name lists inside the keyboard handler, apart from the layout table that defines the controls. Keep these facts together with the layout so every part of the window draws on one source and they cannot drift apart.

Today WindowKeyboard keeps its own windowOrder vector: PictureButton1, PictureButton2, RightEdit1 through RightEdit4, PictureButton3 to 5, Panel14, PictureButton10, PictureButton9, PictureButton6, PictureButton8. Next to it sit the per-pop-up orders, which name the keypad's Button15 and Button16 among the keys. Elsewhere, describeWindowControls lists the same buttons by hand to set their focus policies. Each copy of a name is one more place to update when a control changes. The pop-up orders move toward Popups.h. The window's own order and the keypad's two non-character keys belong beside the control table in the layout header, next to geometry() and the colour constants.

I'm adding them as inline constexpr arrays and pointers, not std::vector. That keeps them header-only, with no static initialisation order to worry about. WindowKeyboard then includes WindowLayout.h and walks TabOrder where it used windowOrder. The order has to stay exactly as it is: the same fourteen names in the same sequence. A test should Tab through the window with no pop-up open and check focus visits those controls in that order, skipping any that are hidden or disabled. The clear and Enter keys should be checked by name as well, probably wherever the keypad key handling reads them.